The source tree does not agree with its own formatting style. In the program's entry file, the includes are not in alphabetical order: the screenshots header sits before the main form header. One `else if` starts on its own line after a closing brace. The help text constant breaks its first string onto a fresh indented line. Similar drift shows up in tests and elsewhere. Running the formatter over the tree gives noisy, unrelated changes in every later review. The sources should already be in the form the formatter produces, with no change to behaviour.

Right now the entry file differs from the formatter's output in three places. First, the include block puts "app/Screenshots.h" before "app/PelkaronForm.h", which breaks alphabetical order. Second, in ReadArguments, the closing brace of the --screenshot branch is on its own line and `else if (args[i] == QLatin1String("--startup-time"))` starts on the next one. The style wants `} else if` together on one line. Third, kHelp starts its string literals on a new, indented line after `=`. The formatter instead puts the first literal right after the `=` and lines up the rest under it. None of this changes what the program does. The argument checks, including the ".qrd" suffix test that is case-insensitive, and the help text stay exactly the same.

I am only reformatting, so nothing is rewritten by hand beyond what the formatter would produce. That way, running the tool again changes nothing. The same kind of pass touches other files. A long TSharedFile expectation and a long emplace_back are wrapped. An array of expected text pieces is refilled. A short lambda is folded onto one line. A QVERIFY2 message chain moves to a new line. In the logo drawing, the continued `tube` expression loses its extra alignment, and kLetterhead gets the same string-layout treatment as kHelp. Moving the include is the only edit with any real risk, and only if a header relied on being included in a certain order. The project headers should each stand on their own, but a clean build will confirm it.

There is no behaviour to test. The checks are that the code builds, that the existing suites still pass, and that a formatter check run over these files reports no differences afterwards. The --help and --version output can be checked against the unchanged kHelp string.